The host start-up functions declared in this header use bare names such as startup_run, startup_identity and startup_release. They share a flat C-style namespace with the translated game code and the runtime's rur_ symbols, so they could collide, and they don't match the host layer's other public functions. I want every host start-up entry point to carry the host layer's prefix, with unchanged behaviour.

The header declares six functions under a bare startup_ prefix: the header digest, the identity check, the image-problem check, the main run, the final saves and the release. Their definitions sit in the start-up source file, and host_main and the identity tests call them. The other host pieces this code touches, the cmdline, runfile/runfiles, headless, input and zapper helpers, are getting the same host_ prefix. So I'll rename the start-up set to match rather than wrap it in a namespace or make some of it static. Several of these are called from host_main and the tests, so they have to stay external, and a namespace would break the plain-C-style linkage the rest of the host layer uses.

This is a pure rename. No signatures, return codes or comments change meaning. Every caller needs updating in the same step: the definitions, the digest call inside the identity loop, host_main's calls to run, final saves and release, and every test use of the digest and identity functions. A leftover old name will show up as a compile or link error, so a clean build plus the existing Identity tests passing unchanged is enough to pin the change down. I should still grep for any other user of the old names.